The main window's code still uses the cryptic names it started with. The form class is Form1. Menu actions are called Ndb, Od, sd, Sda and Exit. Handlers follow the Xxx_Click pattern, and the close check is Form_Unload. Widgets such as List1, Identity, Frame10 and ConfRes say nothing about what they are. Anyone reading or extending the database commands or the chipset column has to look up every name to work out what it does. I want the form, its widgets and actions, and the handlers in this file and its neighbours renamed to descriptive names that follow the project's usual naming style. Behaviour must not change.

Right now DatabaseCommands takes a reference to Ui::Form1. In its constructor it connects five QAction::triggered signals, from m_ui.Ndb, Od, sd, Sda and Exit, to slots named Ndb_Click, Od_Click, sd_Click, Sda_Click and Exit_Click. It also has LoadDefaultDatabase and Form_Unload. The bodies are sound. New and Open ask mayDiscard with ContinueQuestion and record m_fileName. Save refuses when m_fileName is empty and sets m_saved. Save As clears the status and checks fitsInFile. Exit and Form_Unload both ask mayDiscard with QuitQuestion. The only problem is that the names say nothing about what these do.

The root is the form itself. Its object names become member names of the generated Ui class, so I rename at the source. The form class becomes MainWindowForm. The actions become newDatabaseAction, openDatabaseAction, saveDatabaseAction, saveDatabaseAsAction and exitAction. The slots become newDatabase, openDatabase, saveDatabase, saveDatabaseAs and exitProgram, and loadDefaultDatabase follows the same casing. I call Form_Unload mayClose, because what it does is answer whether the window may close, and it returns that as a bool.

I could add an adapter layer or keep the old slot names as aliases, but that would leave two vocabularies to maintain. A plain rename across the form, MainWindow, ChipPanel, EditorPanel and this class is cleaner. The compiler will catch every reference I miss in C++. The stylesheet selectors and the objectName strings are only strings, so nothing checks them. In MainWindow the selectors #Frame8, #Frame10, #ConfRes, #IdAuto and the others have to be rewritten to the new object names, or the red and green colouring silently disappears. The same applies to the status label's object name and the Help separator's name. I still need to check whether nameByOwnCaptions or anything else looks widgets up by the old strings.

There is one small consolidation in ChipPanel. Detect_Click only forwarded to GetID_Click, so both the detect button and the detect action can connect straight to a single detectChipset slot. ValidateEditorFields becomes editorFieldsDefined. In this file, callers of the renamed public methods also need a look. That means MainWindow probably calls loadDefaultDatabase and mayClose, and probably connects endProgramRequested.

I cannot see a test that checks names directly. What deserves a check is behaviour. Each menu action should still reach the right handler. Save with no file name should still show the exclaim message. Closing the window with unsaved changes should still ask QuitQuestion. Any UI test that finds widgets by object name has to use the new names. The styled option labels should keep their colours, which catches a stylesheet selector that no longer matches.